The task settings in TEinstellung_Aufgabe (operation, difficulty, solution path and solution output) are stored as bare uint8_t numbers, and their meaning is given only in comments such as "0 leicht .. 2 schwer". Callers and tests write literal 0–3 values, so nothing stops a wrong number or a mix-up between fields. These settings should carry their meaning in the type, and the code should name them, as in "Division" or "schwer", so that misuse fails to compile. This test file needs to follow the stronger typing.

Right now this test file sets A.Rechenart, A.Schwierigkeitsgrad and A.Loesungsausgabe by casting ints to std::uint8_t or by assigning literals such as 3, 1, 0 and 2. It also calls Ausgabe_Regeln with 0, 1 and 2. The struct comments are the only key to what those numbers mean: Rechenart 3 is Division, Schwierigkeitsgrad 0/1/2 are leicht/mittel/schwer, and Loesungsausgabe 0/1/2 are at once, on demand and step by step.

The settings struct now uses scoped enum types from core/Aufgaben_Codes.h: TRechenart, TSchwierigkeitsgrad, TLoesungsweg and TLoesungsausgabe. A scoped enum does not accept an integer or a uint8_t through implicit conversion. Every assignment here that uses a bare number therefore stops compiling, and Ausgabe_Regeln(0) probably does too, because the library code now passes the Loesungsausgabe member straight in. So this file has to be brought in line, and that is the whole reason for touching it.

Where the test means one specific value, I write the enumerator: TSchwierigkeitsgrad::mittel, leicht and schwer in the Zahlen_erzeugen checks, TRechenart::Division in the Divisor test and the zero-dividend test, and TLoesungsausgabe::direkt, nicht_direkt and schrittweise in Ausgabe_Regeln_je_Modus. That reads better than a cast, and it keeps the test's intent tied to the name and not to the ordering. The loop-driven spots are different. Zaehlen takes an int Rechenart and Grad, and the zero-dividend test loops Ausgabe from 0 to 2. There I keep the ints and use functional casts, TRechenart(Rechenart), TSchwierigkeitsgrad(Grad) and TLoesungsausgabe(Ausgabe). Rewriting those loops to iterate over enumerators would add noise without gaining anything.

That cast approach relies on the enumerators keeping the old numeric values: Addition is 0 and Division is 3, leicht is 0 and schwer is 2, direkt is 0 and schrittweise is 2. The old comments support this, and so does the other code that still does int(Aufgabe.Rechenart) for list rows. The zero-dividend test also compares A.schrittweise to Ausgabe == 2, which only holds if TLoesungsausgabe(2) is schrittweise. The loop bounds stay as they are, so no out-of-range enum value gets built. I should check that the underlying types are still small integers. No test here compares an enum to an int with QCOMPARE, so there is nothing like the change the other test file needed, where it switched to QVERIFY with ==.

Nothing else in this file depends on the representation. Betrag_Zahl_1, Betrag_Zahl_2, the Memo texts and the random seeds keep their current values. The expected Memo strings and Divisor ranges do not change either. The translation from enumerator to the old number is exactly the mapping the comments gave.

The tests should keep proving the same things. Medium difficulty yields the range -20..+20. Easy division gives the listed dividend and divisor ranges, and hard division gives the divisor range -20..-11,+11..+20. Division with a seeded random generator reproduces the expected divisor. For each output mode, the schrittweise flag is set only in step-by-step mode. Each mode gets its expected button, solve and focus rules, and the direct and step-by-step modes also get their expected hidden rule. If any of these fail after the switch, the enum ordering is wrong and not the tests.